Several test and benchmark entry points copy the same lines that set up a throw-away home directory, config home and offscreen platform. One benchmark main skips this step and so can touch the real user settings. I want a single shared setup so every test binary isolates the user's files the same way.

Right now this widget-test main creates a QTemporaryDir and then calls setenv three times itself. It overrides HOME and XDG_CONFIG_HOME, and it sets QT_QPA_PLATFORM to offscreen without overriding a value that is already there. At least one benchmark main repeats the same three calls word for word. Another benchmark main builds a QApplication with no isolation at all. Copies like these drift apart. I'll move the environment setup into a helper, useThrowAwayHome, in a ThrowAwayHome header under tests/support. It takes the QTemporaryDir, so the caller still owns the directory's lifetime. The directory has to outlive QApplication and the whole test run, which is why it stays a local in main and the helper does not create it.

Here main keeps its QTemporaryDir local and just calls the helper before building QApplication. The cstdlib and QTemporaryDir includes can go if the new header provides them. I should check that it does. Two benchmark files lose their own main functions completely. They probably get a shared benchmark main now, and the build wiring for that still needs a look. The readBytes and writeBytes helpers that several test files duplicate also move into a shared FileBytes header. A test should confirm that QSettings and the document paths resolve under the temporary home, not the real one.